The byte-for-byte conversion tests check the converted records by asserting the count and then comparing each element separately. That is verbose, and a failure shows only one mismatching record at a time. Each test should compare the whole expected sequence in one go, so a failure reports the full list that came back.

The markup-file test that reads on key 2 checks its output in four steps. First ASSERT_EQ pins run.converted.size() to 3. Then three EXPECT_EQs compare the converted entries one by one against Expected("AA","ZZ",'Y'), Expected("BB","MM",'N') and Expected("CC","AA",'Y'). When the count is wrong the assert stops the test before any content is printed. When the count is right, a single mismatch shows up without the surrounding records. Ordering mistakes between key order and read order are exactly what these tests are meant to catch, so that missing context matters.

I'll compare run.converted against a braced std::vector<Bytes> of the same three expectations, in the same order. The extra parentheses keep the macro from splitting on the commas. The check stays exactly as strict: the size must still match, the order must still match, and every byte must still match. A helper per test would be more code than it saves. The run.read Text12 checks stay as they are. The sibling conversion tests get the same rewrite, so all the files read alike.